In layout 1 of the markup-on-selling-price problems, the wrong choices are just other percents from the same small set the keys come from. A student who remembers the six key percents can cross out everything else without doing any work. The wrong choices should instead be the percents a student gets from real slips on this problem's own amounts, so the question tests the working. The fall-back table's entry should then describe that layout correctly.

The fall-back table gives "MARKUP ON SELLING PRICE", layout 1, a figure of 11.0. Its note says that keys take six percents, that the markup over the cost is one only at 20% (25%) and the percent converted as if of cost only at 25% (20%), and that above 20% a student who crosses that out guesses among the other three. The note does not describe where the distractors come from. That is the weakness: any percent outside the six is plainly wrong. The lesson now builds type 1 distractors from amount slips: the selling price, cost or markup copied with two neighbouring digits swapped, the markup subtracted digit by digit or with a borrow kept, and the markup divided by the cost, alone or two together. Each one is named only where the slip actually reaches that percent. So this entry has to change. The new figure is 42.8, and the note gains a clause explaining that distractors are other such percents, named where a slip or two on the amounts comes to one, which some students do.

I leave the rest of the note's wording unchanged, and the neighbouring entries too. Only this entry's meaning changes. Where the new 42.8 comes from, and whether other code reads it, still needs a look.

The test should pin the edge cases the slips raise. A swap must not bring a 0 to the front. A copied cost must stay below the price. A borrow must be flagged only at places where it happens. The test should also confirm that every named distractor equals a percent that its named slip, or pair of slips, yields from the amounts shown, rounded as the answers are.